Add a way to hear the sound input through the speakers while watching the picture. Today you can see a captured device, but you cannot hear it live unless you record and play the file back. I want a "Listen" switch in the picture window's context menu with F7 as its shortcut, and the same switch in the Audio settings dialog. It should be off at first, because with a microphone as the input it would echo. Only offer the switch in builds with a sound server client. Offer "Share as camera" only where a camera exists, as it does today.

Right now `menuOptions` returns `&app.options` only when `HAVE_TAVRIN_PIPEWIRE` is set, and `nullptr` otherwise. The display window's actions read a non-null options pointer as "offer Share as camera". That one pointer cannot stand for two independent capabilities. A build with PulseAudio but no PipeWire would get no options at all, so it could not offer Listen. So I always return `&app.options`, and I record what the build supports in a never-stored `inBuild` struct on `ProgramOptions`. I set `inBuild.camera` under the PipeWire guard and `inBuild.listen` under the Pulse guard. The menu and the command handlers then check those flags rather than whether the pointer is null. That is why the existing camera test now has to set `inBuild.camera` explicitly.

In the platform parts I add an optional `pulse::PulseListener`. It goes after the camera and before `logic`, because the window logic holds a pointer to it and tells it what to play. Member order matters for destruction: the logic is destroyed first and the listener after it. I emplace the listener next to the camera in `createControlWindow` and pass it on through `services.listener`. The control window logic applies listening at start-up, on `UM_LISTEN`, and after the audio settings dialog closes. The dialog matters because either the input or the switch may have changed there.

The audio settings dialog also gets the switch. `showAudioSettingsDialog` now takes an optional `bool*`. I pass `&app_.options.listen` only when `inBuild.listen` is true and null otherwise, so builds without a listener show no checkbox. The lambda needs `this` in its capture to reach `app_`.

Tests should cover several things. With both capabilities the menu has 13 entries: Listen sits after Share as camera and is unchecked by default. F7 posts `ID_LISTEN`. Toggling flips `options.listen` without touching `camera` and posts `UM_LISTEN` each time. With listen but no camera there is a single separator followed by Listen alone, and `ID_SHARE_AS_CAMERA` is refused. A camera-only build refuses `ID_LISTEN`.